The run-time state held in the context (the flag saying the base was just created, and the current idap and wpid) is read and written both by the sync thread and by the main code without any coordination. Access to these values should be coordinated between threads, while code and tests keep assigning and reading them as before.

Today the run state exposes base_created, idap and wpid as plain fields. TSyncThread::run checks base_created, writes an audit action and then resets the flag to false. Meanwhile checkConfigTable, get_IDAP_WPID and the login paths set these values from the main side. With nothing coordinating that, a read can overlap a write. I want each of these fields to become a small guarded value that keeps plain assignment, so existing writes such as `ctx().run().base_created = false` compile unchanged, and that offers an explicit get() for reads. I prefer an explicit get() over an implicit conversion.

Every reader then has to change. That includes the sync thread's `if (ctx_.run().base_created.get())` and the test checks on base_created, idap and wpid in the database, workplace and HTTP session tests. Other readers in the project probably need the same treatment and still need a look. The existing tests already pin the behaviour. A new store sets the flag, a second check leaves it false, write_IDAP_WPID followed by get_IDAP_WPID yields 21, and online, offline and rejected logins leave wpid at 1, 7 or 0.